The same "sort cube indices by literal count" block is copied into reduce, expand, single-cube containment and irredundant. Each copy can drift, and irredundant sorts the other way with its own comparator. One shared ordering, declared once with the other cover utilities, would keep these passes consistent and easier to read.

Today irredundant collects the partially redundant cube indices in a vector. It computes each cube's literal count, stable-sorts those indices by descending count, and then drops every one still covered by the kept cubes plus D. reduce, expand and single_cube_containment each rebuild an iota-filled index vector and stable-sort it by ascending literals. I'll move that into a single order_by_literals(F) next to without_void and literal_signatures, with a header comment saying it is ascending, largest cubes first, and stable. Then I'll replace the three ascending copies outright.

irredundant wants the opposite direction, so I'll walk the shared order backwards instead of adding a descending variant. Because it now walks the full order rather than only the partial cubes, I'm turning partial into a vector of bools and testing it inside the loop. One edge case: reversing a stable ascending sort puts cubes with equal literal counts in descending index order, not the old ascending order. Ties may therefore drop a different cube, though the result should still be an irredundant cover. A test should check that irredundant's output still covers F modulo D and that no kept cube is redundant, rather than pinning which tied cube survives. A test should also pin the helper's ascending, stable order.